Note times are exchanged as bare "yyyy-MM-dd hh:mm:ss" in the service's local time. Clients in other zones therefore misjudge which change is newer. Times should be able to travel with their zone, and clients need the service's clock to line up with it. Older clients must keep working unchanged.

Today this protocol header lists the field words that client and service share, and nothing in it carries zone information. The note code checks created_at, updated_at, start_time and end_time with Validation::isMoment against the zoneless local form. The service keeps whatever the client sent, so "newer wins" compares wall-clock strings from different zones. I want the service to store times in UTC and to accept either the zoned form "yyyy-MM-ddThh:mm:ssZ" or the old local form on input. A request-level opt-in, "times" set to "utc", decides which form answers use. That way old clients see no change. I prefer this to switching the wire format outright, which would break clients that read the local form.

I also want every endpoint answer to report the service's clock in the zoned form. The client can then estimate its own clock offset from it. So I am adding three words here: times, utc and server_time. The service side needs a helper that reads "times", and it has to pass that choice into appendNoteList. Its error messages must name both accepted forms, and the existing endpoint tests expecting the old message text need updating. On the client, replies need routing through a handler that reads server_time and converts incoming note times. A test should run the service under TZ Asia/Shanghai and check that a UTC-sending client and a local-time client agree on which change is newer. It should also check that answers come back in the form each client asked for.